The certificate printing workspace ("Stampa Attestati") is still a placeholder. It needs its own help page, as the students archive already has, so users can read how to create, find and print certificates without scrolling through the whole program overview. The overview must keep its full text.

Right now `general()` in `HelpTexts` holds every paragraph of the overview in one literal list. That list includes the passage on the certificate app, from "L'app Stampa Attestati serve a compilare…" through the paragraph on the Stampa button. `students()` already has its own topic, but nothing exists for certificates. `Program` still builds `frmAttestati` as a `PendingWorkspace`. I am replacing that with a real `Attestati` workspace, which needs a topic with its own title, "App Stampa Attestati", to show.

I don't want to copy the eight paragraphs, because the two copies would drift apart. So I'll move them into a helper in an anonymous namespace, return them from the new topic, and splice the same list back into `general()` at the spot where they sit now. The overview's paragraph count has to stay 41, and the order has to stay the same. The tests should add the certificates topic to the shared rows that every topic runs through. They should also check its title and its count of 8 paragraphs, while the existing general row keeps its 41.